The exit screen has two problems. Its dark "Night" background and white text are set by hand, in a different way from the other coloured forms and panels. Because of that, the colours may not hold up consistently everywhere. The screen also opens with focus on Submit, so pressing Return submits the tell-a-friend form instead of leaving. The screen should open on Exit so that Return closes it, as it would in a dialog. Return on Submit should still press Submit. None of the text boxes should lose its placeholder before the user picks it.

Right now the constructor turns on autoFillBackground and calls setColour twice, once for Window with Night and once for WindowText with white. The About box, the course pages and the link column each build their own palette for the same purpose. I'm moving all of them onto one shared colour_area::paintArea(widget, background, text) helper. That way the coloured-area logic lives in one place instead of being copied slightly differently in each form, and any later fix to how areas are coloured reaches every one of them. Here the call is a direct swap: it keeps the Night background and the white text.

On focus, buildLayout currently calls cmdSubmit->setFocus(), so Return submits the form. I'm making cmdClose the default button and giving it the initial focus, which matches what the About box now does with cmdOK. Focus starting on a button still keeps the placeholders in the text boxes visible. With cmdSubmit set to autoDefault, Return presses it whenever Submit itself has focus. The tab order stays the same, with Check1 and then cmdClose at the end. Now that focus starts on cmdClose, tabbing probably wraps around to txtName; I still need to check that. A test should confirm that focus starts on cmdClose, that Return there closes the screen, that Return on cmdSubmit submits, and that the background and text colours are still Night and white.